Tests that drive modal forms and dialogs rely on a global std::function hook, declared in the forms header. That hook has to copy itself before each call and clear itself after answering. Tests need a simpler seam: an object that answers modal starts, can be swapped in and out, and is restored afterwards. The modal seam should also live in its own header, not in the forms header.

Today a global TModalHook, a std::function, is set with SetModalHook and probed with ModalHookActive. CallModalHook copies the hook before invoking it, because the hook may replace or clear itself while it runs. The header comment says a one-shot hook calls SetModalHook(nullptr) before returning. Nesting is clumsy: a test cannot learn which hook was installed before it, so it cannot put that one back. I'll replace this with a plain TModalAnswerer pointer. SetModalAnswerer returns the previous answerer, so callers can stack and restore. ModalAnswerer() returns the current one. CallModalHook keeps its signature, so the modal call sites probably need no change. It only forwards to ModalStarting when an answerer is set.

The declarations move to a new ModalSeam header. The forms header now includes it, which keeps existing includes working. Callers of ModalHookActive and SetModalHook need a look; they should switch to the new names. Because the pointer is called directly, an answerer that removes itself mid-call no longer needs a copy. An answerer that deletes itself still needs care. A test should pin down that the old answerer comes back on restore, and that a null answerer lets the modal loop run.